Several X11 end-to-end test files each carry their own copy of the small helpers that read the Scene JSON dump: the window lookup, the control lookup and the check that all four seats are filled. The copies differ slightly and drift apart. One shared set is wanted, so the tests read the Scene the same way.

In the side-windows test, the anonymous namespace defines WindowOf, Control(scene, window, name) and Seated. Seated walks positions 0 to 3 and checks that each MainForm control Nid[pos] has a non-empty caption. Other e2e tests repeat the same code with small changes. One has Window plus a Control that takes only the control name and assumes MainForm. Another has only the three-argument Control. I will put WindowOf, Control (window and name) and Seated into a shared SceneJson.h in the e2e namespace. The three-argument form is the one to keep because it works for side windows as well as MainForm.

This file then only needs to include the header and drop its local copies. The HiDpi test has to change its call sites: Window becomes WindowOf, and Control gets an explicit "MainForm", including inside FacesShown. Local helpers built on top of these, such as Caption and ListHas, stay where they are. The file's header comment also gets a small trim. The tests don't change in behavior, so if every e2e target still builds and passes, the refactor holds.